When a record row has fewer columns than the report reads, each missing picture cell becomes the picture folder path with a trailing slash. The picture is then refused as "a folder" instead of being reported missing. A missing cell should give an empty picture path, so the report warns that the image to be inserted does not exist, and never points at the folder itself.

Today, gathering the picture paths for a record joins the picture folder with the cell text. When the row is too short, the cell is empty, so the result is the folder followed by '/'. The test data pins that down: "US, 15 columns" expects "P/c14", "P/", "P/", and the 8-column rows expect three "P/". A folder path reaches the picture check, which probably classes it as a folder and refuses it with the folder message. That is misleading, because the row simply has no picture there. I want any empty or absent cell to yield an empty path. The picture gate can then report it missing with "The image to be inserted does not exist!". The value part already just omits the missing piece, and I keep that.

The rows for US, TEV and HFCT at full width stay as they are, and so does the unknown method, which already gives three empty strings. Only the short-row expectations change, to empty strings. In the other tests, the ShortRows data set and the "empty cell" case need to expect the missing-image warning, counted once per absent picture. Those tests should also accept that an empty cell's warning does not contain the picture folder.